The demo screen sizes the ImgLogo note label with a fixed rule: a character count per line times a set line height. When the actual font spaces its lines wider, or wraps a line earlier than the rule expects (for example with wide characters), the last lines of the note are cut off. The note should always show its whole text, growing downward when needed.

Label::fitToText already knows how tall wrapped text is. With word wrap on, it takes the label's width minus the border, measures the caption with boundingRect using textFlags(), and keeps at least one font line. That code sits inline and only runs when m_autoSize is set. The demo form sets the note's height from noteLines * kNoteLineHeight and never measures anything. I'll pull the measurement out into a public const wrappedTextHeight(), so fitToText and the form share one definition that matches how the label draws. In formLoad, after the rule's move, I'll grow the height to the measured pixels, converted with forms::pixelsToTwips. I won't shrink it, so the rule's heights stay wherever the text already fits.

Tests need changes. A single line of 195 twips is one pixel short of this font's line, so the exact one-line rect and height checks have to go. The multi-line cases should use narrow letters, so they still hit 375 and 555. I'll add a long wide-character case, plus a general check that the height is at least wrappedTextHeight().